Looking up the first or second source of a combined heat source is slower than it needs to be. Every call to GetWQuelle without a stored link builds the language-dependent suffix text again, and a simulated year asks for its sources many times. That formatting costs more than the search it feeds. The lookup should reuse the suffix while the language's format text stays the same, and it must still pick up a language change.

Today GetWQuelle first tries the stored link (ID_KQuelle1 or ID_KQuelle2) into m_quellen. If that gives nothing, it calls Nummer(nummer) to build the suffix from the format text kNummerFormat. It then scans m_quellen for a name that contains it. Nummer formats a fresh CVRMString on every call, and that format runs each time a year asks for a source.

I mean to add a helper in the anonymous namespace that keeps the two suffixes for source 1 and source 2 in thread_local storage. It also keeps the format text they were built from. On each call it looks up the current kNummerFormat text through CResManager::findLangText and rebuilds both suffixes only when that text differs from the remembered one, or when nothing is cached yet. Comparing the format text instead of caching once keeps a switch of language correct. The check costs only a lookup and a string compare, and it avoids the full format. I choose thread_local over a static because the callers probably run on several threads, and it spares me a lock. GetWQuelle then binds a const reference to the cached string.

Edge cases need care. findLangText may return null, so I treat that as an empty view. An empty first entry forces the build even when the format is empty too. The index nummer - 1 assumes 1 or 2, as the existing ternary does. A test should check that the suffixes match Nummer(1) and Nummer(2), that they change after the language's format text changes, and that GetWQuelle finds the same sources as before.